Skyline decomposition misbehaves on a diagonal matrix. It has no strictly-lower entries, so the lower-factor buffer is requested with zero elements, and row pointers are then formed as offsets into a possibly null buffer. Diagonal and similarly trivial inputs should decompose cleanly.

In kgl_skyline_decompose_within, lower_start is built as a running sum of (i - lower_first[i]), and upper_start as a running sum of (i - upper_first[i] + 1). For a diagonal matrix every lower_first[i] is probably i, so lower_entries comes out zero, while upper_entries still counts at least the diagonal. The storage is then obtained with kgl_calloc(lower_entries, sizeof(double)). A zero-count calloc may return null, and the row pointers below are offsets from that buffer. Pointer arithmetic on null is undefined even with no dereference. The same concern applies in principle to upper, for example if n is zero.

The fix I prefer is to ask for at least one element from each allocation. I'd rather not special-case the diagonal path, because the rest of the routine then runs unchanged, and a single spare zeroed double costs nothing. I keep the size logic for the other buffers as it is. I still need to check whether the budget check against max_bytes counts these entries, and whether a null from kgl_calloc is treated as out-of-memory anywhere. A test should decompose a pure diagonal matrix and check that it succeeds and gives the right solution. It should also cover n equal to 1.